Affinity masks are handled as 32-bit values, so CPUs beyond the low bits of a processor group are lost. For example, a process on CPU 33 reads as if its mask were empty. The engine should read the whole mask and learn which CPUs are online, so that large machines are handled correctly. The Win32 refresh test must keep compiling and working once that is done.

This Win32 test file wraps the real platform in OneProcessMaySet, which forwards ListPids, ProcessName and GetMask and denies SetMask for every pid except one. Its MaskOf helper reads a process's mask with GetProcessAffinityMask and returns it through static_cast<AffinityMask>. ProcessPlatform is gaining an OnlineCpus query, and AffinityMask is becoming a multi-word set built from a std::uint64_t rather than a plain integer. Once that happens, the wrapper no longer implements the whole interface and the cast no longer compiles.

I forward OnlineCpus to the real platform, the same way the other queries are passed through, so that the engine's per-pass read of the machine sees real hardware. I build MaskOf's result from the full DWORD_PTR value widened to std::uint64_t, which keeps every bit of the group. With that, the test's comparison of a process's mask against its row checks the actual mask on machines with more than 32 CPUs.